When a bytecode run ends abnormally, the values still sitting on its stack are never released. This happens when a run is stopped, when a throw unwinds through several call frames, when an uncaught throw stops every run, when a built-in throws with its arguments still pushed, and when a function returns from inside an expression or a loop. Strings and object references leak, and reference counts drift. An uncaught throw also leaves the exception state set after the runs end. Every abandoned item should be released exactly once, and the state should be clean when the outermost run returns.

Today, when a run is stopped or a throw goes uncaught, FinishRun walks down the call depth with VM_PopCallFrame. That releases each callee's arguments and nothing else. Any temporaries a frame had pushed partway through an expression are simply abandoned. The same is true of a caller's partial operands below a call in progress. The catch path behaves the same way. JS_FindExceptionHandler pops frames with no try records while it searches. HandleThrow then sets sp to the recorded offset, which drops whatever lay above it. DoCallBuiltin, when the built-in throws, returns sp with the arguments still on it. DoRet pops the frame as though the callee's stack were empty, which is wrong for a return from inside a loop or expression.

The root cause is that the item area is untyped bytes. Releasing it correctly needs to know what the code had pushed at that moment. I plan to put that knowledge behind a small unwind module: a routine that releases a frame's items given sp and the instruction range (curPC to pc), and another for the items of a caller that is in the middle of a call. Then every exit path has to supply a precise position. VM_StopRun records stoppedPC next to stoppedDepth. VM_CallScript and VM_PopCallFrame keep curPC current. The stack-growth check in RunLoop sets curPC before it can fail, and no longer throws sp away to the items base. VM_PopCallFrame gains an sp parameter so it can release what the callee left before it drops the arguments.

The existing handler search suggests an alternative: keep popping frames during the search and release items as I go. I would rather make the search read-only. It runs over every run in the chain, and any of them can be the one that stops, not resumes. Mutating stacks and jumping program counters from inside a search also separates the release from the sp that the loop actually holds. So the search only records resumeDepth and resumeTarget, using a new VM_TryListBelow that walks frameOffset links down from the current frame. HandleThrow, which holds the live sp, does the work. It releases the innermost frame's items, pops frames down to resumeDepth, and releases each caller's in-progress items except the handler's own frame. That frame is then reset to the try record's level. Before that it jumps to the target.

On ordering: HandleThrow has to clear unwinding before VM_JumpTo. The resumeTarget of -1 case skips the jump. The old fallback for a resumeStackOffset below 16, or a computed sp above the items base, stays. In FinishRun the normal path takes the result off the top first, by advancing sp, so it is not released along with the rest. It keeps the old kind filter and now checks against VM_ItemsBase. The abandoned path uses stoppedPC for a stopped run and pc for a throw. It also restores stoppedDepth before walking down.

Two more fixes come along. DoCallBuiltin must release its arguments on a throw, just as it does after a normal result. And since an uncaught throw now leaves unwinding set for every run, ExecuteRun should clear the pending throw once the outermost run (no current run) finishes without a resume run. Otherwise the next top-level run would start out unwinding. The exception-state initializer and JS_ClearPendingThrow need the new fields.

Tests should count references on strings or objects in several situations. One is a throw from two calls deep in the middle of a string expression, caught in an outer frame. Another is the same throw left uncaught, followed by a fresh run that must execute normally. Also: a built-in that throws with string arguments, a return from inside a loop or a partial expression, and a run stopped mid-expression in a nested call. In each case nothing should leak and nothing should be released twice. The returned result should still reach the caller intact.